The dialog preview test copies its sample JPEG out of the source tree's test data folder. When the suite runs as an unprivileged user such as "nobody", that folder may be unreadable, so the copy fails and the test breaks for reasons unrelated to the preview behaviour. The test should not depend on reading the source tree.

Right now openDialogPreviewsThePictureUnderTheCursor fills a QTemporaryDir with two files. photo.jpg is made with QFile::copy from TAVLO_TEST_DATA "/jpeg/valid/baseline_420_64x48.jpg", wrapped in QVERIFY. broken.jpg is made with writeFile. If the test process cannot read the source tree, the copy returns false and the test fails before it reaches the preview logic. The test only needs some valid 64x48 JPEG. It does not need that particular file.

The project already has a JPEG encoder, so I can build the picture in memory. I encode a blank tavlo::Bitmap(64, 48, PixelFormat::Bit24) at quality 90 with tavlo::encodeJpeg and write the result through the same writeFile helper that creates the broken file. That means including document/jpeg_codec.h here, and the test target probably has to link the document library, which still needs a check. I keep the 64x48 size because the test collects preview QSizes and may compare against those dimensions. The test should still show that the valid picture gets a preview and the broken one does not.